The C++ sources do not match the project's formatting style. In this file, one continuation line of a `db.ExecSQL` call sits one column short of where the style aligns it. The file should be formatted consistently so that formatting checks pass and future diffs show no whitespace noise. Behaviour must not change.

In the test program's `main`, a loop inserts plan rows through `db.ExecSQL` with two arguments: the SQL string and a brace list of bound values. The second argument, `{kinds[i % 4], QStringLiteral("计划 %1").arg(i)}`, starts one column left of the opening parenthesis alignment that the string argument above it uses. That is what the formatter would move. Neighbouring files have similar drift: over-long lines that need breaking, lambdas that should hug the call, trailing comments that should line up, and a short member function that fits on one line. So this is a project-wide reformat, not a local fix.

I only shift that continuation line right by one space to align with the first argument. I leave the SQL text, the `BEGIN`/`COMMIT` framing and the values untouched. Any stray edit to the Chinese literals would change what gets inserted. No test is needed beyond the existing build and suite still passing. A formatter check run over the tree should then report this file clean.